The benchmarks no longer fit the program. They reach into the widget through test-only back doors and assume that every timer timeout is exactly one tick, but the simulation now lives in its own engine. The widget's clock runs ticks in slices and stops when nothing can change. The benchmarks should measure that engine's relaxation directly, with and without drawing. They should show how the whole program on screen compares with the same ticks run in a plain loop. They should also report how much CPU the window uses while it is at rest (paused, sprinkling with nothing to drop, or holding Burn).

Today the benchmarks build piles with freshSandpile, steer them through SandpileProbe, and size their arrays with Lattice::N and Lattice::CENTRE_SITE. The bare toppling loop borrows Lattice::forEachNeighbour, and the frame counter tests paint regions against Picture::area(). BM_EventLoopTicks and BM_ProgramOnScreen count ticks by connecting to the widget's QTimer and adding one per timeout, which only holds while the timer is a zero-interval timer doing one step per tick. With the model moved into SandpileModel and GrainDriver, and the picture into LatticeImage, none of that survives. The probe header goes, the Lattice and Picture names go, and the timer may run many ticks per timeout or not run at all.

For the bare loop I keep the side fixed at compile time, with L, N and CENTRE taken from Sandpile::SIDE. I write the four neighbour tests inline, so it stays a true lower bound and owes nothing to the engine. For relax I drive a SandpileModel whose side comes from a benchmark argument. I reset it to all 3s with a 4 at the centre and start the avalanche outside the timing. Then I call relax until avalancheInProgress is false, with either a LatticeImage painter or a do-nothing SandpileObserver, depending on the display argument. Presenting the picture each iteration keeps the drawn case honest. The old trick of setting grains added to 1 to skip the slope pass no longer has a counterpart and is dropped. The event-loop ticks benchmark goes away, since its premise is gone. The program-on-screen run covers it better.

To count the program's ticks without trusting timeouts, I replay afterwards. A twin pile in RunFree with its own GrainDriver ticks in a plain loop until its grains added, front count and avalanche size match the shown model, and I time that loop. With display on it paints into a picture and presents every 20000 ticks, roughly a frame's worth. If the twin's heights then differ from the shown ones, I return -1 rather than a plausible wrong rate. This relies on a fresh RunFree pile placing grains the same way every time. The old code called setRandomSeed(1), so how the driver seeds itself still needs a look. The counters become ticks/s against wall time, loop ticks/s, their ratio, and frames/s. All are divided by measured seconds, not the nominal ten.

The new rest benchmark puts the window into one of three rests through its slots, invoked directly. It waits a second for the last avalanche and the window to settle, then reads process CPU time over five seconds with CLOCK_PROCESS_CPUTIME_ID. It reports the share of a core and whether the widget is still ticking, via isTicking. A clock that truly stops should show ticking as 0 and a near-zero CPU share. The Burn case is the trickiest, because the test's picture stays up while the button is held.

The smaller benchmarks follow the new shape. The full redraw constructs a Sandpile and invokes its update slot directly. The frame counter tests against a rectangle built from Sandpile::LATTICE_ORIGIN and LatticeImage::CELL. The long-run memory test uses a Sandpile on the stack and reads grains from model().grainsAdded(). The header comment drops the explicit offscreen variable from the command lines, since offscreen is the default here. It still names the on-screen and long-run runs that need a filter.

What these should pin down is the ratio between the program and the plain loop: a fall there means the clock or the drawing is costing ticks. A replay that returns -1 is the benchmark's own check that the twin and the window agree.